The setup log treats anything at its file name as its own. A file there that is not a setup log, such as someone's notes, gets replaced by a fresh log. If the name is a symbolic link or a second name for another file, the log is written into that file. That could be the club's master record or a file belonging to another program, so real data is destroyed. What is wanted is for the setup to write its log only into a file that is recognisably its own. Anything else at that name should stay byte for byte as it is, and the run should go to the temporary folder instead. If the temporary log's name is not a plain file of its own either, the run should not be logged at all.

Today `LogFile::open` reaches the target through `Platform::open_file`, which follows whatever the name resolves to. `start_run` then opens or creates the file, takes its size and reads the tail to find earlier runs. A file that holds no runs of ours has nothing that stays, so the run is written anew over it. The existing test `AFileThatIsNoLogOfOursIsReplaced` pins that replacing down as intended. Through a symbolic link into BUCH/STAMM.DAT, a link out of the drive, or a hard link, the same path overwrites a file that belongs to someone else.

I need two guards, because neither covers the other. The first is at opening time. For a target place, `LogFile::open` should call a platform entry `open_own_file` that refuses symbolic links, junctions and files with a second name. A content check alone would not stop the log from writing through a link that leads to a file which happens to look like a log. The second guard is a content check in `start_run`. A plain file is accepted only if it is empty (a run stopped right after creating it) or begins with `byte_order_mark` followed by `run_marker`. A file shorter than that head, or with a different head, makes `start_run` return nullopt, and the run falls back to the temporary log. The empty-file exception matters so that a file we created ourselves is not orphaned.

`open_own_file` has to be implemented on each platform, and I still need to look at how each one can detect a link or a hard-link count when it opens a file. The temporary path goes through `open_temp_file`. The test expects a symbolic or hard link at MERAKON-SETUP.LOG to be left alone with nothing logged, so that function also needs a look to confirm, or make sure, that it refuses links the same way. The header comment describing where the log goes should state these rules.

The old test gives way to a table of cases: the treasurer's notes, a symbolic link to STAMM.DAT, a hard link to it, a symbolic link out of the drive, and the temporary log as either kind of link with no target set. Each case rebuilds the folder, plants the file or link, and runs with `program_error(1)` so there are real lines to write. It then checks that STAMM.DAT, the outside file and whatever sits at the target name are byte for byte unchanged. When there is a target, the temporary log must end with "Ende: Installation abgebrochen (run_ok 0, Exit-Code 0)". Otherwise the temporary name must still be a symbolic link, or have a hard link count of 2.